A launcher that keeps the runner's speed and steers by it can throw the player right near the level's right end. Once he is past the camera's side reach the flight never ends: the keys stay locked and the player cannot move. The flight should end where the view holds him, and control should come back, without costing a life.

FlightLeftTheLevel first asks FlightMayTurnBack and returns false whenever a flight could still turn around. Only after that does it test the side, fall-out and top bounds. A flight steered by a falling speed always counts as one that may turn back, so the side test is never reached. Past the side reach, though, the view's clamp stops the steering speed every frame. Such a flight keeps its launch direction at a factor of 1 and never turns back, so the early return strands it forever.

I compute the side condition once, from CameraReachX and CameraLimits, and return true for it before FlightMayTurnBack is consulted, but only when RideAngle is below 193. I am not sure of every angle's meaning, so the top and fall-out tests stay behind the turn-back check as before. I could teach FlightMayTurnBack about the clamp instead, but checking the side first is simpler. A test should pin down a param1 0, angle 64 launcher near the right end. After some frames RideVX and RideVY should be 0 and InputLockAll cleared, jump should lift him, and lives should still be 3.